When a result set writes a fixed-size cell directly into a value's buffer, the value still reports NULL unless the caller separately marks it non-NULL, so correctly written cells can read back as NULL. Writing into the buffer of a fixed-size value should leave it non-NULL at its fixed length, with only genuinely NULL cells needing an explicit mark.

Right now the non-const GetBuffer just returns m_buffer, or the internal m_empty byte when there is no buffer. It never touches m_isNull, so a writer that fills a fixed-size cell in place and expects the value to count as set gets a NULL value unless it also calls SetNull(false). I want the mutable accessor to count as the write point for fixed-size types. When m_fixedSize is set and m_isNull is true, it should call SetNull(false), which probably restores the fixed length as well, and then return the buffer. Writers then only call SetNull(true) for a real NULL cell. I keep the const GetBuffer as it is, so reads never change state.

I still need to check that SetNull(false) sets m_length to the fixed size and allocates a buffer. I also need to find callers that use the non-const GetBuffer only to read a NULL fixed-size value, because those would now flip it to non-NULL. Variable-length types are unaffected. Tests should pin down three things: a fixed-size NULL value becomes non-NULL with its fixed length after GetBuffer, a later SetNull(true) keeps it NULL, and a variable-length NULL stays NULL.